In the editor, pressing F9 to start a burglary with no target, car or gang chosen still starts the game, and the burglary runs with nobody in it. Instead, the editor should stay open and warn the designer that these must first be chosen in the game's burglary menu (F12 or F10).

StartGameFromEditor(burglary) goes straight to SetPlanMode with PHASE_BURGLARY, resets RecordState and stores the world's positions. It never checks whether the burglary menu has chosen anything. So with PlanBurglaryNumber not set, PlanCar null or PlanMemberArray empty, the game starts a burglary with no target, car or gang. I'll put a guard at the top of the function that applies only when burglary is true. If PlanBurglaryNumber <= 0, or PlanCar is null, or PlanMemberArray is empty, it writes a reason to the log, shows it with MessageBoxWarning and returns before SetPlanMode, so nothing in the editor's state changes. The realtime path is untouched. The function needs the SaveGame and GameLists headers to see those globals. Those are probably where they live, but I'll confirm.

The test drives the editor through a script: press F9, then exit through the menu command. It checks that the log holds the "MessageBox [Varek] No burglary can start: …" line, that "Game initialization complete" never appears, and that the scripted run still ends after 6 frames with exit code 0.